The equaliser page has two controls that switch a band on or off: the per-column checkboxes and the enable checkbox for the selected band. Each handler carries its own copy of the same steps: set the band's enable state, schedule the band, refresh every page. The copies could drift apart, and only one of them notes that the overview's equaliser switch changes too. I want one shared path for switching a band, with no change in behaviour.

Right now `OnColumn` works out the band as `FirstShownBand` plus the checkbox's trailing index and returns if the band is `kEqBands` or more. It then calls `SetEqualizerEnable` for `side_` and the record's channel, calls `ScheduleBand`, then `context_.RefreshAll()`. `OnEnable` uses `SelectedBand` and runs the same three steps. Only the way each picks its band differs. I move that shared tail into a private member that takes the record, the band and the on/off value, and both handlers call it. I also move the comment about the overview's switch onto the shared member, since it holds for both paths. Having one handler call the other will not work, because each finds its band differently and each has its own sender.

The range check stays in `OnColumn` only, as it is today. `OnEnable` still trusts `SelectedBand`, which probably always gives a valid band. The new member needs a declaration in the class header next to the other handlers. A test should check that both controls still set the right side, channel and band, schedule that band and refresh all pages. It should also check that a column past the last band changes nothing.